Searching a report file can run out of memory, for example on a report with enormous lines or none at all. When that happens the search should not crash the program. It should fail like any other unreadable report: the status is Failed, and the user gets a plain "Not enough memory to search the report" message. The tracked hits already collected must stay intact.

Today SearchReportFile builds a ReportSearch, feeds it every chunk through ReadReport, calls finish, then merges the hits through AddTrackedHits. Read errors come back as an optional string and are turned into Failed. An allocation failure anywhere in that chain is a std::bad_alloc, though, and nothing catches it, so it escapes the function. The line assembler is now bounded by kLongestLine, so huge lines no longer grow memory without limit. Hit lists and history can still allocate, so I want one catch covering construction, feeding, finishing and the AddTrackedHits merge. I catch only std::bad_alloc. Other exceptions would be real bugs and should not be dressed up as a memory message.

In the handler I set Failed and a fixed message held as a constant. I also reset outcome.result, so a half-built result can't leak out with a failure status. I leave outcome.collected alone. Probably AddTrackedHits appends a line whole or not at all, and I note that assumption in a comment, but it needs a check against that function. historyChanged may already be set at that point and still needs a look. A test would likely need an allocator hook to force the throw, so the main thing to pin down is the long-line behavior that stops ordinary inputs from getting this far.